The course menu screen exposes every one of its widgets as public members: the tab strip, the scroll area and list, the level image, and the start, exit, diagnosis, update, sync and news buttons. Any code can reach in and change them. The form should keep those controls to itself. Tests still need to find them by their object names, as is being done for the category selection screen.

TCourseMenuForm declares its widget pointers in the public section, from TabStrip through NewsButton. The tests poke at them directly, for example menu(rig)->CourseArea->verticalScrollBar() and menu(rig)->StartButton. That ties every caller to the layout of the class and lets outside code rewire widgets the form manages. TCatSelForm is getting the same treatment. Its tests now go through control<T>(name) on the form, which probably looks widgets up by object name in ScreenForm.

I'll move those fourteen pointers into a new private section at the end of the class, with a comment that tests reach them by object name. I could make the tests friends or add one getter per control, but the name lookup already exists and keeps the class surface small. LegendIcons, LegendNames and Timer1 stay public because tests still use Timer1 directly. For the lookup to work, each widget must have its object name set to exactly its member name, so I need to check the constructor for every one of these. A missing or mistyped name would give a null pointer at test time rather than a compile error. The course-menu tests switch to control<QScrollArea>("CourseArea"), control<QWidget>("CourseList"), control<ImageButton>("StartButton") and control<VendorTabStrip>("TabStrip"). They should still pin down the scrollbar visibility at 16 versus 17 rows, the start button behaviour and the tab selection.